Connecting to an Office automation server, meaning reusing a running instance or else starting one, lives only as a private helper in the Excel code and is hard-wired to the Excel ProgID. Opening a workbook and exporting to a new workbook both need it, and other servers would too. The wanted outcome is one shared routine that works for any ProgID, so the attach-or-start behaviour is not copied around.

Right now `excel_detail::connectServer()` resolves `kProgId` to a CLSID. It tries `GetActiveObject` against `automation::S_OK`, and on success queries the result for a dispatch interface and returns it. Otherwise it falls back to `CreateDispatch`. `CTqExcel::open` calls it, and so does `exportToNewWorkbook` in the export code, which reaches into `excel_detail` for it. Nothing in the routine is Excel-specific except the ProgID.

I'll move it behind its own header, `excel/connect.h`, as a function that takes the ProgID. Both callers will pass `excel_detail::kProgId` and keep their `kNoOffice` message on a null result. The export file then includes the new header instead of `automation/servers.h`. The Word helper that calls `GetActiveObject` directly is probably moving to `hresult::S_OK_`, so I'll check for other uses of `automation::S_OK`. One edge case to keep as it is: if an active object is found but the dispatch query fails, the routine returns null rather than starting a new server. A test should cover attaching to a running instance, starting a fresh one, and an unknown ProgID returning null.